The classification benchmarks, like the other repeated benchmarks, sometimes abort partway through on a busy machine. The repeats are interleaved at random, and two of them can end up with different iteration counts. The runs should finish reliably so the paired ratios between benchmarks stay usable.

Right now BM_Classification_PerCard and BM_Classification_SingleRowUpdate are registered with MinTime(2.0). Under the repeated, interleaved scheme that InitializeRepeated sets up, the library estimates the iteration count for that minimum time again in every repeat. It aborts when two repeats of the same benchmark come out with different counts, and that happens when load shifts between repeats. Asking for a longer or shorter minimum time would not help, because any minimum time still means a fresh estimate per repeat. A fixed Iterations(n) removes the estimate and makes every repeat identical.

For these two benchmarks I'm using Iterations(1). That is probably enough because each iteration already runs for milliseconds, and the five repeats supply the samples the ratios need. The other benchmark files need the same switch, each with a count that suits its cost. The InitializeRepeated comment should explain why a fixed iteration count is required. A check worth having is that a full repeated run completes under load without a mismatch abort.